The recorder that saves test results opens its SQLite results file directly, so the main program has to carry the SQLite writing code itself. The file's reading and writing should instead live in a separately loaded part of the program. The recorder should get its writer from whatever the program hands it, and should only ask for one when a test first needs writing. If no writer can be had, for example because that part will not load, the reason should be said and writing retried like any other failed write. Results should never be silently lost or crash the program.

Today the Recorder holds a ResultsWriter by value and builds it from the path in its constructor. Apply uses it directly: it checks whether the file has moved, opens it, begins the test's row, then records an answer or ends the test. On failure it asks the writer for OutcomeOf(false), which maps SQLITE_BUSY or SQLITE_LOCKED to Busy and anything else to Failed. Write turns Busy or Failed into a said reason from m_writer.Why(), a failure count and a growing pause. Because the member is a concrete SQLite type, anything that builds a Recorder depends on the SQLite writer at build time.

What I want is for the Recorder to depend only on an abstract writer with the same calls: IsOpen, HasMoved, Close, Open, BeginTest, RecordAnswer, EndTest, Checkpoint, Why, and a failure outcome. It will take a factory that is given the path and a string to fill with the reason when it cannot make one. The header's default stays SQLite-backed through a small SQLiteWriter factory that wraps ResultsWriter, so tests and other callers keep their behaviour. The main window passes a factory that looks the writer up in the results-file module. OutcomeOf(bool) only ever served the false case, so it becomes Failure() on the writer.

I make the writer lazily, at the top of Apply, rather than in the constructor. The Recorder is built when the main window is built, and loading the module there would make startup depend on it even when no test is ever run. More importantly, a failed make needs somewhere to go. In Apply it simply returns Failed, and the existing loop in Write already says why, counts the failure, backs off and tries again. The writer is also marked as the recorder's thread's own, and making it there keeps it on that thread.

Edge cases follow from that. While m_writer is null, each retry calls the factory again, so a module that becomes loadable later is picked up. In Write, the reason comes from m_writer->Why() when a writer exists and from m_unmade otherwise. Until the writer is made m_id stays empty, so the first step that succeeds writes the test's row whole, with whatever answers are already held. Gone is only produced after a writer exists, so the lost-answers accounting is unchanged. I still need to check that the destructor's final write, which waits only a moment, says what was left unwritten when no writer could ever be made.

Other files move with this. Recorder.h stops including ResultsWriter.h and includes the abstract writer and the results-file header instead, so the recorder tests have to include ResultsWriter.h themselves. The command line's results printing goes through the same module for its CSV rather than linking the reader. The module's exported functions and its build setup still need writing and a look.

Tests should pin down four things with a fake factory. It is not called until the first step is written. When it fails, its reason is said, failures are counted, and the test is written in full once the factory starts succeeding. Busy and Failed from the writer's Failure still back off as before. Existing SQLite-backed recorder tests should pass unchanged through the default factory.